When the scheduler is stopped and the operator clicks "execute now", the scheduler correctly stays stopped afterwards. But if the operator unchecks "stop" while that run is in progress, the end of the run does not resume the scheduler. It should go back to its normal waiting state with the next due time, and no message should appear.

Right now T_EXECClick saves via the editor and runs the current LINHA. Afterwards, if CB_PARAR is checked and CB_EXECUTANDO is not, it calls showStopped(). Nothing handles the case where the stop box changes state during the run. If the operator unchecks CB_PARAR mid-run, the scheduler never resumes properly, so the next due time is probably not shown and the timer may not restart. The stop click that would do that came while the run was busy.

My fix is to record whether the scheduler was stopped before the run. After the run, I return early if a run is still executing. If CB_PARAR is still checked, I show stopped as before. If it was stopped but is now unchecked, I call CB_PARARClick() so the resume follows the same path as a normal unstop, instead of copying its logic here. I still need to confirm that CB_PARARClick with the box unchecked resumes cleanly.

The test keeps the old stopped case. A second click then unchecks PARAR from the runner's during hook. It should show no operator messages and a waiting time of 09/12/26 08:00:00.